Reading or writing an archive with deeply nested objects has no limit today. Each object that contains another object goes one level deeper. A malformed or hostile archive can therefore nest objects without end and exhaust the stack while loading, and a deeply recursive object graph can do the same while saving. The archive should refuse nesting beyond a fixed depth. It should report a bad archive instead of recursing further, and it should stay consistent enough that the rest of the stream is still usable.

Today WriteObject writes the class reference and then calls object->Serialize(*this) directly. ReadObject resolves the class name, creates the object and calls Serialize on it the same way. Serialize can in turn call WriteObject or ReadObject for child objects, so the recursion depth is bounded only by the data. On the reading side the data comes from the file, so a crafted stream can drive the recursion arbitrarily deep.

I'll track depth in a new member, m_objectDepth, initialised to zero in the constructor. I'll route both Serialize calls through one helper that increments the depth on entry and decrements it through a small RAII guard. That way the count is restored even if Serialize throws, since ThrowMessage and RaiseBadArchive are probably able to unwind. Tracking depth in one place is better than threading a depth parameter through every Serialize override, which would touch every class.

On reading, the check goes after the class name is resolved and before CreateObject. It raises a bad archive and returns a null pointer. On writing, the placement matters more. The check has to come before the class reference is written, so that I can replace the object with null and write the empty class reference. The stream then stays well-formed rather than holding a class name with no data. I also need to add the kMaxObjectNesting constant and declare the member and helper in the header. Tests should check that nesting just below the limit round-trips. They should also check that one level deeper fails on read with a null result and that the depth counter returns to zero afterwards. Finally, writing an over-deep graph should produce an archive that reads back with a null in place of the refused object.